When the settings file has no calibration time, or has one that does not read, loading fills in the current moment. The next save then writes that invented time into the file, as if a calibration had happened. A file that stores the time in ISO 8601 can also lose that form on save. A missing or unreadable calibration time should load as "none" and stay out of the file. A readable one should be left as written. A new time should be written in the form the file already uses, so the record stays honest and readable under any locale.

Today `LoadSettings` calls `parseDateTime` on the `CalibrTime` text. When that returns false, which covers both a missing key and text that does not read, it sets `d.CalibrTime = Now()`. So a file with no calibration ever done comes back with one timestamped at load time. Saving writes that moment back, and from then on the program and anyone reading the file believe a calibration happened. An existing test shows the symptom: the bad-colour test has to copy `CalibrTime` from one loaded record into the other before comparing, because each load invents its own "now". `parseDateTime` already tries the system's date-time format, then ISO 8601, then the system's short date. But it only reports success, not which form matched, so the writer cannot respect the file's form.

The fix has two sides. On load, a missing or unreadable value should leave `CalibrTime` at 0, meaning "none", and not fall back to `Now()`. On save, 0 means write nothing at all. An unreadable string in the file then stays exactly as it is and is not replaced by a made-up time. I want `parseDateTime` to return which form it recognised: none, the system's, or ISO. The short-date fallback counts as the system's form. An empty string must come back as none explicitly. I don't want to rely on how the locale parser treats empty input against a format string.

The writer reads the existing key first. If it parses and matches the time being saved to within half a second, it leaves the text untouched. Reformatting a value that has not changed would churn the file, and it could lose a form the user chose. Otherwise it writes ISO when the old text was ISO, and the system's format in every other case, including when there was no key. I considered always writing ISO, because it reads the same under every locale. But that would silently change files that use the system's form, which this program writes by default. All save paths have to go through this one writer, `SaveSettings` and `SaveWindows` among them. `SaveWindows` should not touch the line at all, and I still need to check which paths write `CalibrTime` today.

Edge cases: a file whose time carries no seconds, or only a date, compares equal only if the saved time matches it. Re-saving a time loaded from a date-only value should keep the text, because the loaded value is exactly midnight. A locale format that drops seconds would break the round trip, so the test has to check that the system form loads back to the second.

The test should go through three stored states: no key, garbage text such as "вчера", and an ISO string. Each must load the expected value, 0 for the first two. Saving what was loaded through `SaveSettings` and then `SaveWindows` must leave the `CalibrTime` line as it was. For the ISO case, saving a new time must produce an ISO line that loads back exactly. A separate check starts from no key, saves a time, and expects the system's form, with no 'T' in the value. It must load back exactly, and a later save of a different time must stay in that form. With this in place, the earlier test's "now" workaround can go.